The group run can already be driven without a window, but it still cannot run without the live host. It sends commands, reads and sets variables, writes the logbook and takes the worklist claim by calling the module's command-processor context and global settings directly. It also writes rows and audit records past its store. Because of this, the run's state machine cannot be tested on its own. I want every host interaction, row write and audit write to go through something handed in, so a test can drive a full run and check what was sent and recorded.

Today GroupRun gets a RunView and a RunStore, but everything that touches the host is wired in. File-local helpers (SetNum, SetStr, Exec, GetNum, GetStr) call the Cp API on ModuleSettings.hCpContext or use ReadStrVar. LogbookWrite writes the logbook. A RunClaim member, m_claim, holds the group's claim. DataFolderOf reads _DATAPATH$ for itself. OnStop takes no argument, so it probably reads the logged-on user from ModuleSettings internally. None of this can be swapped out, so a test of Run, Pause, Stop and Continue would need a real command processor and a real worklist claim.

I will add an abstract RunHost and pass it to the constructor next to the view and the store. It will carry exactly what the run uses: Exec, SetNum/SetStr, GetNum/GetStr, ModuleMessage, ReportRunEvent and Log, plus the claim calls (Claim, Unclaim, CheckClaim, IsClaimed, IsClaimedByAnotherHost, RunningOn). ModuleRunHost is the production version. It keeps the held RunClaims in a map by group id, so Unclaim just erases the entry. GroupRun itself keeps only an optional m_claimedGroup. I am putting the claim behind the host rather than keeping a RunClaim inside GroupRun because RunClaim talks to the worklist directly, and a fake host has to be able to grant or refuse a claim. GroupRun gets a ReleaseClaim, and the destructor calls it after WriteClosingRecord so that a closed window does not leave a claim behind. I also have to recheck the window's member order: the host must outlive m_run, since the closing record now goes through it.

Other pieces that reach the host directly have to take it too. RunQueue will be built from the host in the constructor's initialiser list. FailurePolicy::SendEmergencyCommand and SendOwed will take the host as a parameter. DataFolderOf will take the data path as an argument, so reading _DATAPATH$ goes through the host. On the store side, RunStore gains ChangeRunState, for row state and message, and Record, for audit entries that change nothing else such as a pause or a stop, so row writes and AuditTrail::Record stop going around the store. OnStop will take the user's name, and the dialog will pass ModuleSettings.strUserName.

While changing the start path I also want to fix how a group's end is decided there. StartRun, StartNextMethod, StartMethod, StartWaitingRow and NextAfterRowEnd each return a BOOL that is FALSE when the group must end, and every caller has to act on it. I will make them all void and route them through one StartFrom. It enters Starting, runs the start function, and calls CompleteGroup if the state is still Starting (the function began nothing: no row left, a folder error, Stop After This Method, the failure policy, a lost claim) or if m_state is Stopping (a stop arrived with no method left to wait for). Reading the state this way removes the chance of a caller forgetting to check a flag. It also makes Starting a state that only exists inside one event. A method, a wait for the instrument, a result or WaitingForRun will each move the state away from Starting themselves.

The edge cases I need to check are a stop pressed while the run is Starting, which must still end the group, and a pause requested during a start, where Doing() rather than m_state is what tells whether the start began anything. A lost claim halfway through a queue has to end the group rather than hang it.

Tests with a fake host and a fake store should pin down the following. The exact commands and variables sent for a run and for each kind of stop. Logbook lines for every Run press. The audit record of a stop carrying the user passed to OnStop. A start that begins nothing ending the group exactly once. The claim being released both when the group completes and when the GroupRun is destroyed.